Every concrete image class derived from rcImage (the blended image, the sub-image, the crossfade frame) has to write its own Draw, and each one just draws the part of the image equal to its bounds at the given point. This is repeated boilerplate, and any new image type must copy it again. Drawing the whole image should work by default for any image that can draw a part of itself. Existing drawing behaviour must stay the same.

Today rcImage declares both Draw and DrawPart as pure virtual. rcBlendedImage, rcSubImage and rcCrossfadeFrame each implement Draw in exactly the same way: they call DrawPart(context, GetBounds(), p). That is the meaning the rcImage comment already gives to Draw, which is the whole image with the top-left of its bounds at p. So the repetition comes from the interface itself, not from any real need in the subclasses.

I plan to give rcImage::Draw a default body inline in the base class that forwards to DrawPart with GetBounds(). It stays virtual, so an image with a cheaper whole-image path can still override it. I will then delete the three identical overrides, both their declarations in the header and their definitions here. Another option is a non-virtual helper, but that would take away the ability to override, and callers would have to change. I will also update the comment on Draw to say what the default does.

For edge cases, rcSubImage's bounds start at the origin with the clip's size, and its DrawPart cuts the source against GetBounds() and returns early when the result is empty, so the default path behaves as before. Other rcImage subclasses elsewhere in the project probably keep their own Draw, and that still works, but it is worth checking for more copies of the same body that can also go. A test should check that Draw on each of the three classes produces the same pixels as DrawPart with GetBounds() at the same point.